The --post-build tests only fit POSIX. The recording batch is a shell script, and the expected folder is the plain path. On Windows, PellPost.BAT runs as a batch file and gets short-form, quoted arguments, so the tests cannot check it there. They should work on Windows too.

Today the testing helper header declares RecordingBatchScript as a post-build batch that writes its argument count, each argument and its working folder to `record` by way of a side file and a rename. The implied form is a shell script, matching the POSIX help text that says PellPost.BAT is started with /bin/sh. On Windows the help now says the batch is found as Windows finds programs. It gets the map's short name without extension and the short path of its folder, each in double quotes. A shell script cannot run there, and a test comparing against the plain folder path would fail wherever an 8.3 form exists.

So I keep RecordingBatchScript's contract and document a Windows batch-file variant. It records the first two arguments with their quotes stripped. I note that arguments holding "!" are not recorded faithfully, probably because of delayed expansion. I also add FolderAsPassed so tests compute the expected folder. It gives the short form on Windows where one exists and the folder unchanged elsewhere. The implementation file and the post-build tests still need updating to match. The tests should pin the argument count, the stripped name and FolderAsPassed of the output folder.